Asking for WAV output into anything that cannot seek is refused today: a pipe, a named pipe, /dev/stdout on a pipe, or a socket. FLAC already streams to such outputs, but WAV does not, so "--output-format wav -" cannot feed another program directly, and neither can pdmgen's expected samples. WAV into such outputs should be written as a valid stream. The header should mark its lengths as unknown, and the samples should follow with no trailing pad byte, so that readers which read to the end get exactly the samples.

The writer builds a header from `wav_header(layout_, 0)`, buffers samples, and in `finish()` pads odd data to an even length, flushes, and seeks back with `write_at` to rewrite the header with real sizes. When the sink cannot seek it fails with ESPIPE at that point. `container_streams` tells callers that only FLAC may go to such outputs, and they probably refuse WAV up front with it. Once `finish()` no longer refuses, that helper has no job, so I drop it and its declaration. Its callers still need a look so the up-front refusal goes too.

When the output cannot seek, I write a header whose RIFF and data sizes are 0xFFFFFFFF, the usual "unknown" marker. That header comes from a new `wav_stream_header`, which shares a body with `wav_header`. It never uses RF64 or the JUNK room, so `rf64_room` only applies when the output is seekable. In `finish()`, a streamed WAV only flushes. It skips the 4 GiB check, because nothing will describe the length. It also skips the pad byte: with the length unknown, a reader reading to the end would take that byte for part of a sample. An alternative is to buffer everything and write it at the end, but that loses streaming and memory bounds.

Writing to a pipe now raises a new case: the reader can go away. So `fail` keeps the first errno in `error_number_` and exposes it through `error_number()`. That way the caller can tell EPIPE apart and end the way SIGPIPE would, rather than printing a write error. Tests should compare the exact bytes for a pipe, a named pipe, /dev/stdout on a pipe, and a socket. The expected bytes are the stream header plus the file form's samples, without its pad byte, using an odd frame total. Status should be 0 with no error text, and pdmgen's expected output should stream the same way.